The delivery-note print window builds its whole list, and fetches any product pictures, the moment it opens. It does this even if the seller only cancels or just looks around. The print run itself is tangled into the window. The delivery-note and waybill windows should do the work only when the seller previews or prints. A second click on Print while a run is in progress must not start another run.

Right now the constructor calls BuildList. When pictures are enabled in settings_, BuildList resolves the picture addresses from orders_ and opens a PictureCache under the user folder. It shows a QProgressDialog while the pictures download, then records picture_requests_. All of this happens before the window is even shown. Print and WriteStates then carry the rest of the run inside the window. The waybill window has the same shape: BuildList, BindData, ClaimOrders, WriteBack, UpdateMemos and Archive all sit in the dialog. I want the delivery-note run handed to a DeliveryNoteJob, with the window only supplying inputs. Choices() gathers what the seller picked, Pictures() gives a fetch callback that wraps FetchPictures and its progress dialog, and Job() assembles the job. Print then returns whether the print system accepted the job. I'm not keeping a prebuilt list, because it goes stale when the merge or pictures choice changes.

Print can run long, so I'll keep print_button_ and a running_ flag to block re-entry and disable the button until the run ends. The constructor no longer calls BuildList, and the QApplication and OrderEdits includes are no longer needed. PictureRequests should now report what the window fetched. Tests should pin down that opening the window fetches nothing and that PictureRequests stays zero when every picture comes from the cache. They should also cover that Print returns false when the print system refuses the job, and that a second Print during a run does nothing.